Today a checked plan can only be written into one station at a time, through the station link window. When several stations are connected on different ports, this means repeating the whole exchange for each one. Users want a "Запись в несколько станций" command in the "Станция" menu that opens a window to write the plan to every checked port at once.

The main window's header documents the menu items the tests find by object name, and its signals list stationLinkWindowRequested, protocolWindowRequested and closed. The main window only asks for other windows through signals, and ProgramWindows decides how to show them. So the new command should follow the same path. I add a fleetWriteWindowRequested signal and extend the menu comment with FleetWriteItem as the last entry of "Станция", before "Выход". I do not call the new window from the menu handler directly, because the main window does not own the other windows.

Several other things have to change too. buildStationMenu adds the item after a separator, with its hint, and connects triggered to the new signal. ProgramWindows centres the window whenever it is shown from hidden and raises it if it is already open. It also keeps the main window disabled while either the station link or the fleet write is exchanging, and hides the fleet window when the main window closes. A test should trigger FleetWriteItem and check that the window becomes visible and writes every checked port.